The command-line session today works straight on the plug-in's own saved sign-in settings, so any command can change them. Commands should instead run against a settings folder that the caller picks. Then the saved sign-in is only replaced on purpose.

The tool also cannot tell a user when an upload may have reached the blog. This happens when the whole post was sent but no answer came back, for example after an interruption. Users need to know this so they do not post twice.

Right now HostSession loads the plug-in with only the plug-in path, manager, application and loop, so the plug-in uses its default settings. HostSession::signOut changes those settings directly: it logs out, empties plinthUsername and plinthPassword, then clicks plinthRememberMe to save with remember off. I want the constructor to take a settingsFolder and pass it to host::LoadedPlugin. Then the caller, probably the new SettingsWorkspace, decides whether the session gets a scratch copy or the real saved settings. Once that holds, signOut no longer belongs here. Clearing the saved sign-in becomes a matter of replacing the saved folder's contents, so I remove signOut, and its callers need a look.

For the upload, I hand console.interrupts() to TerminalFrontEnd. It tracks when the whole body has been sent. When exportAndWait finishes, it calls uploadEnded so that a later interruption no longer counts against this upload. PostOutcome gets a mayBePosted flag, set only when the post did not clearly succeed and the front end reports mayBePosted. The failure message goes through printable so it is escaped before printing.

Tests should check two things. First, a session started on a temporary folder leaves the saved settings untouched. Second, a failure after the full body was sent sets mayBePosted and not posted, while a clean success leaves mayBePosted false.